The window tests around starting a game need tidying. The check that the next match starts the same way sits in its own test, which only ever starts with Ctrl+B and repeats the setup of the start test. The start test's comment says a start locks itself "for the rest of the match", but the match's verdict unlocks it. When the table check fails it says only that the arrays differ. The layout check repeats itself per column. I want each way of starting covered for the second match too, with clearer failure output and no loss of coverage.

The start test, starting_a_game, is data-driven: its rows give a way of starting, such as "Ctrl+B". It fills the counters and buf_r with known values, starts by that way, and checks several things. "Deal cards" stays disabled during the pause, nothing is printed, the counters and the table are untouched, and the start sound plays once. The action is then disabled with kStartedTip as its status tip. A separate test, next_match_starts_the_same_way, starts again with a hard-coded "Ctrl+B". It lowers the delay scale to 0.01, waits for the deal button, answers the verdict box, and calls match_result through the probe. It then checks that the action is re-enabled with the same tip, reactivates the window and starts once more.

The problem is that the second-match check runs for only one of the ways. A menu entry or another shortcut could stop working after the verdict re-enables the action, and nothing would notice. The separate test also has to rebuild the state that starting_a_game already reaches. Once starting_a_game ends, the game is started and the pause has passed, since the start sound has played and the action is locked. That is the point the follow-up needs. So I fold the follow-up into the end of starting_a_game and call start_by(way) instead of the literal shortcut. Every data row then covers both matches, and the slot declaration goes away. I also correct the comment: a start locks itself until the match's verdict, not for the rest of the match. A new comment line says that the verdict unlocks it and the next match starts the same way.

Two edge cases need care. The second start must still end with two start sounds in table->sound.played, because the list carries over from the first start within the same row. The window must be active again after the message box, or a keyboard way would go to the wrong window, so I keep the activateWindow and qWaitForWindowActive step before the second start. The old test's own delay scaling and its wait for the deal button become unnecessary, probably because starting_a_game has already waited through the pause. That is worth confirming when I run it.

For the table check I replace the plain int copy and std::equal with a QList<int> snapshot compared through QCOMPARE. A failure then names the first index at which the lists differ and both values there, instead of a bare false. The swap count check stays as it is.

The layout test checks a two-row, five-column grid: push buttons on row 0, user card labels on row 1, items in column-major order, and each item centred horizontally. The current loop runs over columns and states the alignment and the itemAt order twice per column. I rewrite it over the ten item indices. The row is i % 2 and the column is i / 2, and the expected name is built from the row. Each index then gets one check for itemAt, one for itemAtPosition and one for alignment. This covers the same ten names, the same positions and the same alignment without the duplication.

Last, in other_windows_keep_the_program_running I declare the two running flags on one line. This is cosmetic and matches the same style used elsewhere in the test sources. What the merged test must pin down is that, for every way, the verdict re-enables the action with kStartedTip, and that the same way starts a second match. That second start plays the start sound again and locks the action again.